The engine's process loop runs every stage of the chain for one sample before moving to the next sample. That keeps many values live across the library calls (sine, tanh and others) and gives the processor little independent work to overlap, so it is slower than it needs to be. I want processing to be faster while every output sample, and every needle reading, stays exactly as it is now: mono and stereo, any block length, veil on or off, moving bias and drive. That includes the fresh start after a running state goes out of range.

Today `process` calls `updateParams` and then runs one loop over the buffer. Each iteration reads and sanitises the input, writes and reads the dry delay line, applies the input gain and updates the level envelope. It then advances the drive, bias and emphasis smoothers and runs the ADAA tanh shaper. After that come the power smoothing, the wow, flutter and drift modulators, the gain match, the warp delay, dust, the veil with its LFO and dropout, and finally the mix and the needles. If the sample, `levelEnvelope`, `inputPower` or `outputPower` is not finite, it calls `reset()`, writes silence and continues. Everything lives in one long body, so the compiler has to keep a lot live around calls like `std::sin`, `biasTanh` and `clampedTanh`.

I plan to split the work into chunks of up to 64 samples and run it stage by stage. The first stage covers everything that does not depend on audio: the smoothers and bias offset, the modulators and the clamped warp delay, and the veil's LFO sine, tap-B offset and dropout gain. The second reads the inputs, the dry line, the envelope and the emphasis, and computes the shaper input `u`. The third runs the shaper one channel at a time. The last does power matching through the output. Each stage needs only what earlier stages computed, and within a stage the order of the recurrences is unchanged, so the values come out bit-identical. I am choosing this over reordering inside the single loop, because only whole-stage loops give short, independent bodies.

Running ahead creates problems. The shaper currently reads `biasSmoothed` inside `adaaTanh`, but by the time it runs, the planning stage has already advanced that member to the chunk's end. So I need an overload that takes the per-sample bias explicitly, and the old signature can forward to it. The gate and the finiteness check used `levelEnvelope`, which has likewise run ahead, so they must read the per-sample envelope. `dropoutGain = 1` used to be set per sample when the veil was off. Since that state now belongs to planning, it moves there and is set once after the loop.

The hard case is the fresh start. Before, `reset()` happened right after the broken sample, and the next sample carried on from whatever `reset` leaves alone, including the generators and smoothers. Now planning has already run the whole chunk. So the last stage has to return the broken index, silence that sample and leave the samples after it unwritten, so they still hold their input. The chunk then has to rewind the planned state and replan only up to and including the broken sample. A snapshot of a `std::tie` over that state, copied into a value tuple before planning, lets me restore it with one assignment. Then I call `reset()` and report that only `broken + 1` samples were consumed, so the outer loop restarts there. The input and shaper stages have also run ahead, over the dry line, `dryIndex`, the emphasis state and `adaaPrev`. I still need to confirm that `reset()` clears all of those, because otherwise the reread samples would see stale dry-line writes.

The header needs the nested `Chunk` declaration, the new private member functions and the state accessor. `<tuple>` has to be included in both files. The list in `plannedState` must match exactly what planning mutates. If someone adds a generator later and forgets to add it there, the reset path silently diverges, so I'll note that in the comment.

Tests should compare output and needle state bit for bit against the current per-sample engine. They should cover block lengths below, at and not a multiple of 64, mono and stereo, veil on and off with switching between, and automation moving the bias so that the per-sample bias matters. They also need a huge input placed mid-chunk and at a chunk's last sample to trigger the fresh start, checking that the following samples match too.